Searching with an empty list name currently succeeds and silently writes a hidden temp/.posn file under an empty caption. The command line, the viewer and the menus should all refuse an empty or blank name, say why, and write nothing.

Today `ListSearch` accepts an empty name and writes a file whose name is only the extension, ".posn". That file is hidden, and its item in the temp menu has an empty caption. The existing viewer and menu tests even pin this down as intended behaviour. Names containing "a/b" are already refused up front through `selection::ListNameProblem`. So the natural fix is for that same check to also reject an empty name, and probably one that is only whitespace. Then every caller refuses with one reason, before anything touches disk, and I avoid adding a separate check in each caller.

The viewer and menu tests that expected ".posn" have to become refusal tests. They should check that an Error is raised and that its message matches `ListNameProblem("")` and contains "needs a name". They should also check that temp/ stays empty, no menu item appears and the display list stays empty. For the CLI, a test should pin down that `search --name ""` fails, prints the problem plus a newline on stderr, and leaves no temp/.posn behind.